The report subcommand is stricter and less helpful than it should be. It refuses to run unless the design matrix is passed with --design, even though the simulation now writes each run's design matrix beside its data as NAME_design.rtc. It does not accept the --option=value spelling. It has no --version. Its error for an unknown option reads differently from the rest of the tool. The report should find the design matrix beside the data file by default, take both option spellings, print its version, and word its errors consistently.

Today parseReportArguments treats a missing --design as an error ("no design matrix (--design FILE)"). Yet the option's own help text already promises a default of DATA's NAME_design.rtc beside it, and the simulation run now saves Cluster_design.rtc next to Cluster.vtc. So the promise is there, but nothing keeps it. I will derive the default path from the data file. I drop the recognised data extension, which may be .vtc, .nii or the double .nii.gz, append _design.rtc, and keep the directory. The edge cases that matter are a dot in a directory name, where a.b/x.vtc must give a.b/x_design.rtc and not cut at the first dot, and a bare file name with no directory. I want a small helper for this that tests can call directly, and an explicit --design still wins.

The option table marks each value-taking option with expected(0, 1). My reading is that this is so a missing value comes back as zero values and reaches our own "--X needs a value" message rather than the library's wording, but I still need to confirm that. --exclude needs the same check as --design and --contrast. The unknown-option message changes to name the option in quotes: unknown option "--bogus" (see tavimo-standin report --help). That probably brings it in line with how the main command words the same error, which is worth checking. --version should print text beginning "tavimo-standin report (Simtrove) ", in the same style as the top-level --version.

The tests should pin down several things. --out=r2 and --contrast=T: Task parse as if their values were separate arguments. The default design path is correct for run/Sim.nii.gz, for a dotted directory and for a bare .nii file. The version prefix is right. The "no design matrix" case is gone from the error table, and the --exclude and unknown-option messages match exactly.